The editor test fixture repeats itself. Connecting a SQLite side and connecting a PostgreSQL side each spell out the same long ConectarBase call and the same context update. Several PostgreSQL tests also repeat the statements that build the vendas.pedidos table. Remove this duplication so the tests are easier to read and extend, with no change to what the tests check.

Right now conectarSqlite and conectarPostgres each call dm.ConectarBase with the full argument list. That includes picking the origem or destino SQL, Z and ADO connection objects. Each then sets TipoBaseOrigem or TipoBaseDestino in the contexto to a hardcoded type string. The only real differences are the type, server, base, user, password and the port passed in the dialect slot. I'll factor this into one protected member that takes those values plus the side, does the connect and the context update, and returns the bool. The callers keep their own EXPECT_TRUE and ASSERT_TRUE. That matters because conectarPostgres must still abort the test while conectarSqlite only records the failure. It also matters that the helper sets the type even when the connection fails, which is what conectarSqlite does today.

Separately, the PostgreSQL browser and completion tests both write out CREATE SCHEMA vendas and the pedidos table. I'll add a static builder for that. It takes a row count, where 0 means no INSERT, and a list of extra statements to append, like the clientes table. The existing tests, unchanged in what they assert, are the check.